When another desk holds a lock on a row, or a statement runs for a long time, the window freezes. It waits until the other desk lets go, or on PostgreSQL until the server gives up, and that can take a long time. A wait on the database should end within set limits: a limit on how long a statement may run and a limit on how long it may wait for a lock. Both should be adjustable in the settings file. When a limit is reached, the user should get a clear failure that names which limit ran out and which setting controls it.

Today a failure from either engine becomes a generic DatabaseError carrying only the engine's message. On the SQLite side, sqliteFailure takes the handle and an optional "what" prefix. On the PostgreSQL side, readPostgreSQL throws with the error text and drops the SQLSTATE. Nothing tells the caller that the failure was a wait that ran out, and nothing says which setting governs it. The deeper problem is that the connection has no limits at all, so a lock held by another desk freezes the UI for as long as it is held.

I want the limits on the Connection itself. They come from "StatementTimeout" and "LockTimeout" in section "default" of the settings file, in seconds, read when the connection opens. The defaults are 30 s for statements and 10 s for locks. PostgreSQL applies both to every statement. SQLite only waits on locks, so its wait is bounded by the lock limit. I could map timeouts to a message at each call site, but one function, engineFailure, is the single place where an engine's failure is turned into a Failure. It takes the connection, the text and the engine's own code (SQLSTATE, or the SQLite extended result code). It can recognise a wait past a limit and produce a new Failure::TimedOut that names the limit and its setting. Because of that, sqliteFailure and bindValues now take the Connection instead of just the handle or the engine.

There are some edge cases. The StatementTimeout value may be fractional, for example 1.5, so parsing has to handle seconds with decimals, which is probably why the limits are held in milliseconds. On PostgreSQL, a lock timeout and a statement timeout probably arrive with different SQLSTATEs, and each has to name its own setting. When the failure happens, blnExecuting must be cleared so the desk is not left stuck as busy. I also have to check that a failed update or delete leaves the row untouched.

The test sets LockTimeout to 1 and StatementTimeout to 1.5 in the settings file. A second Connection then holds a write lock: FOR UPDATE inside a transaction on PostgreSQL, BEGIN IMMEDIATE on SQLite. On PostgreSQL it also sets idle_in_transaction_session_timeout so that a desk without limits does not hang the test forever. The data rows are an edit, a delete, and a pg_sleep(4) query, and the sleep row is skipped on SQLite.

Each case must throw a Failure whose number is TimedOut and whose description contains the setting's name. Each must finish in under 5000 ms, well below the defaults, which proves the file's values were used. Afterwards blnExecuting must be false and the description must still be "mine".